The end-to-end tests drive the running program from outside, but they cannot see what its prompt bar says. Tests can post commands yet cannot check the prompt the program shows or the message it reports afterwards. They need a way to read a pane of the prompt bar, and to wait until it shows an expected text, so that the command flow can be asserted and not just assumed.

Today the test helper's Attach only stores the frame and pid and opens the process for synchronize, terminate and query, which is enough to wait for exit and to kill it. The status bar's text lives in the program's address space, so a plain SendMessage with a pointer into the test process's memory would make the program write into the wrong process. The bar's own WM_COMMAND protocol, with kStatusCmdGetText from view/CadStatusBar.h, takes a buffer address. So I allocate kStatusTextSize bytes in the target with VirtualAllocEx, send the command with the pane in the high word, read the bytes back with ReadProcessMemory, and free the buffer. That means Attach must also ask for PROCESS_VM_OPERATION, VM_READ and VM_WRITE. Reading one byte short of the buffer size into a zeroed local array keeps the result terminated even if the program fills the whole buffer.

For edge cases, if the CadStatusBar child is not found or the allocation fails, BarText returns "?" so a test fails with a readable value and does not crash. The bar updates asynchronously, so WaitBarText polls through WaitUntil within kProgramBound and returns the last text read, which makes a failed expectation print what was actually shown. The header documents pane 0 as the prompt and pane 1 as the message. A test should check the prompt after a command starts and the message after it ends.